The FieldDef struct in the data set layer has a type comment that runs past the project's line-length limit. Its trailing comments on the flag members are also aligned differently from the comments above them. Reformat it to match the project style, with no change in behaviour.

FieldDef holds name, type, size, precision, scale and three flags: isBlob, required and readOnly. The comment on type lists the supported meta types (Int, LongLong, Double, Bool, QString, QDate, QTime, QDateTime, QByteArray) and is too long for one line. The flag comments are padded with extra spaces, so they don't line up the way a formatter would place them. The other new sources in the data set layer are probably being formatted to a fixed column limit, and this header should match.

I'll split the type comment after QDate and put the continuation on its own line, aligned with the comment start. That keeps the full type list next to the field, instead of cutting it down or moving it elsewhere. The flag comments get aligned one space past the longest flag declaration. No member, default or the defaulted operator== changes. Nothing else needs to change, and no new test is needed beyond the existing build and tests passing.